The `plot` command's picture can grow huge when a scenario puts a location board in many track cells, each naming a very long text of up to 65,535 bytes. Station names have the same problem. The output should stay small and readable in that case. Every board should still be marked, long names should be cut short with an ellipsis, and only a bounded number of boards should get a written label.

Today `draw_plan` collects every location board into `boards` and gives each one the full text of its slot as a label. It also adds a label obstacle for each board. Stations get their full names in both the plan and the chart (`draw_chart` measures `st.name` with `text_width`). A grid can hold a board in any free cell, while the comment I plan to write says a table names at most 80 boards. With hundreds of boards each carrying a 65,535-byte string, the SVG balloons and the label placer has far too much work. I'll add a `short_label` helper that keeps at most 60 characters and appends "…". It counts UTF-8 lead bytes, so a multibyte character is never split. I'll apply it to station names in both the plan and the chart, and to board texts. Rather than drop excess boards, I'll name only the first 100 and still draw a `plan-board` rect for the rest, so the marks stay truthful.

The test fills every empty cell from 2 to 340 with boards naming 65,535-byte texts. It also makes a station's name that long. It should pin down several things: the file stays under 300,000 bytes; there is one `plan-board` per board plus the scenario's two; there are exactly 100 `board-label`s; and a 60-'x' label ending in the ellipsis appears. The SVG must also still validate and render.